With `--play --sync link`, this program does not take part in an Ableton Link session properly. Alone in the session, it does not offer its own tempo. It also does not start the session's transport when it begins playing or stop it when it ends. Live play should join the session at the program's tempo when no peer leads. It should start the session with it and stop the session on exit, as the windowed front ends already do. Link timing should also account for the output's latency.

Today the live branch of `render` wires the engine to `midi.master(request.sync)`. That picks a clock source but gives a Link session nothing of ours: no tempo, no play state, no latency. The stop callback only clears `engine->params.playing`. So a lone instance joins Link at whatever default tempo the session has. Peers never see us start or stop. Beat alignment also ignores the frames that sit between making a block and hearing it. The windows and the other command-line player now use `midi.follow(source, bpm)` instead. The other command-line player sets the output latency and requests playing when the source is Link, and this path should match it.

I derive the bpm from `samplesPerStep` as 44100·60/(4·samplesPerStep), which assumes 44.1 kHz and four steps per beat. I clamp the divisor with `std::max(1, …)` so a zero value can't divide by zero. The latency comes from `common::liveLatencyFrames(request)`. Playing is requested only when the source is Link. The stop lambda always calls `requestPlaying(false)`, which is probably harmless for other sources, but that still needs a look. A test should pin down the bpm computed for a known step length, and that stopping ends the session's playing.